A reminder pop-up can freeze when its alarm sound sits in a folder that hangs, such as a network mount that has gone away. The window stops responding until the file system answers, and the alarm may never be heard. The pop-up should stay responsive no matter where the sound file lives. It should play the pop-up's own sound, then the configured default, then the fallback, whichever is there first. If the files cannot be checked in reasonable time, it should beep instead. The reminder window tests must still describe which sound each pop-up plays.

Today `frmReminder::PlayAlarmSound` calls `Files().FileExists` on the window thread. If the file is missing it swaps in `modFilenames::DefaultWavFile`, then hands the name to `SharedSound().PlayWav`. The existence check and the WAV-header check inside `QtSound::PlayWav` both touch the disk on the window thread, so a hanging mount holds the whole pop-up. I'm moving the look off the window thread. `cSharedSound` gets `PlayFirstOf`, which takes the candidate list and reports the chosen index back on the window thread. Anything that doesn't answer within `kLookMs` beeps. The window then only learns later which file won, and it does so through a `QPointer` guard because the pop-up may already be closed.

This test file is affected in two ways. First, the header check now happens during the look rather than inside `QtSound::PlayWav`. A file that exists but isn't a WAV stays silent rather than falling through to a default. The fixtures here write just "RIFF", which probably no longer passes as a WAV, so the pop-ups would go quiet and the expectations about `Play` calls would fail. I'll write "RIFF....WAVE" everywhere: the fixture's `alarm.wav`, `own.wav`, `bell.wav`, and the default rewritten inside the sound-choice cases. That matches what the shared sound tests already use.

Second, playback is now asynchronous, so reading `sound->Calls()` straight after a timer fires may catch only the `Stop` and not the `Play` or `Beep`. I'll add a small helper that pumps `QCoreApplication::processEvents` while `SharedSound().Looking()` is true, bounded at 20000 ms so a fault can't hang the suite. `Played()` will call it before it collects calls. `TearDown` will also call it before deleting pop-ups, because a look left running by one test could otherwise answer during the next one and add a stray call. It could also touch a pop-up that is being destroyed, although the `QPointer` should cover that.

The existing cases should keep pinning down the order: the own file first, then the default, then a beep, and silence when sounds are off. The half-minute re-raise test should still see the own file played each time. I don't need a hanging-mount test here. That behaviour belongs to the shared sound tests, which get a blocking mount of their own. The reminder tests only need to stay deterministic now that the answer arrives through the event loop.